Building a movie from PNG pictures means every picture has to be loaded first and passed to the encoder as one complete movie spec. With long movies of thousands of frames, memory grows with the frame count. Movies should be encodable one picture at a time, so that memory depends only on the unique rows kept in the stack.

Today EncodeMovie takes a whole MovieSpec, so every picture is alive at once. It uses a private StackBuilder that holds a pointer to the output MovieBytes and an unordered_map from row bytes to index, and it appends each new row to the stack. That deduplication is what really needs to persist across frames. The pictures do not. So I'm moving that state into a public MovieEncoder. It owns the MovieBytes, the line ending and the row index. It takes the header lines up front and has AddInactive, AddStopReading and AddFrame, plus Finish, which writes the closing "# -99" line, records unique_rows and moves the result out. The first picture sets the width. Every picture, the first included, goes through CheckPicture, and frames are checked against kMaxFrames.

Streaming also makes the row limit reachable in practice. I'm adding a check that four base-80 digits cover at most 80^4 rows. EncodeMovie should probably become a thin loop over the encoder, so the two paths stay byte-identical. This header needs unordered_map now. Tests should pin that the streamed output equals the EncodeMovie output, that a width mismatch throws, and that the frame limit throws.